Building this binding against Python 3.13 or newer breaks or emits warnings, because the check for whether the GIL may be released during interpreter shutdown still calls a private finalisation query. On those versions the check should use the public API, and older Pythons should keep working unchanged.

Right now `release_allowed_here` calls `_Py_IsFinalizing()` unconditionally. After that it reads `PyGILState_GetThisThreadState()` and picks the current thread state through a version gate: `PyThreadState_GetUnchecked()` from 3.13 (0x030D0000), and `_PyThreadState_UncheckedGet()` before that. The finalising check is the one private call outside the gate. In 3.13 the public `Py_IsFinalizing()` exists, and the underscore name probably is no longer available through the public headers. So builds on 3.13+ most likely fail or depend on an internal symbol.

The fix is to move the finalising test inside the existing `#if`, with `Py_IsFinalizing()` on the new branch and `_Py_IsFinalizing()` on the old one. That way one gate controls both private calls, and I don't need a second preprocessor block. The `mine` lookup moves after the gate. This doesn't change behaviour, because it has no side effects and was only used in the final comparison. The logic stays the same: return true when the interpreter is not finalising, otherwise allow release only when this thread's GIL state is non-null and equals the current thread state. A test should build against both 3.12 and 3.13 headers and check that releasing during shutdown still only works on the finalising thread.